When the player confirms a Grand National stake and the confirmation is refused, because an ordinary race is being settled or the horse's share has been sold since the entry, the window keeps showing stale cash and debt. It should always show the player's current money, whatever Confirm says.

Today confirmGrandNationalStake returns early when the stake is already confirmed. Otherwise it checks refusedDuringRace, then checks that record_.share still matches gn->ownedHorse(). Only after both checks pass does it call gn->setMoney(record_.cash, record_.debt). So on either refusal path the Grand National window still holds the cash and debt from the entry, or from the last successful refresh. Anything that changed since then, such as a share sale, never appears, and the horse-gone warning sits beside a wrong balance.

The fix is to move the setMoney call above both refusal checks, right after the early return. Setting money only reads record_, so it leaves the race's cash untouched, and the refusal during a race is still honoured. I keep the early return ahead of it because a confirmed or missing stake has no window state to refresh. Tests should cover confirming during a race settlement and after a share sale, and assert that gn reports the current cash and debt in both cases. The accepted path should behave as before.